Today the only way to describe the fronting medium is by δ and β. Many users know their media by scattering length density instead and have to convert by hand, which also ties the value to one wavelength. There is no way to view the model as an SLD profile rather than a density profile. There are also no switches for two things about measured data: taking errors from the data, and relative steps. The ambient box should also accept the medium as the real and imaginary SLD. The utilities page should offer an SLD-profile view. The slot controls should expose the two data options.

Right now buildAmbientBox lays out δ, Edit21, β, Edit22 and the Set button in a single QHBoxLayout. Button23Click always calls applyAmbientFields. The slot controls grid ends with the GA fields at row 4, with a stretch at row 5. The utilities grid puts the material group at BUTTON_ROWS and a stretch right below it. Nothing lets the user say that the two ambient fields mean SLD Re and Im. Nothing lets them ask for the SLD profile in Chart2.

I want the two ambient fields to serve both meanings, not a second pair of edits. So the box becomes a QGridLayout. The existing row of label, field, label, field, Set stays in row 0. Row 1 holds a kind selector, built by buildAmbientKind and spanning all five columns. I keep the two labels in ambientLabels_ so that AmbientKindChange can relabel them between δ/β and Re/Im. That is cleaner than rebuilding the row. Button23Click then picks applyAmbientSldFields or applyAmbientFields through ambientAsSld(). The SLD path refuses a negative imaginary part and stores it in store_.ambientSld. That field is new, so setStartupState has to reset it to {} next to store_.ambient. Otherwise a restart of the state would keep an old SLD medium. I still need to check how ambient and ambientSld interact when a slot computes. It is probably the flag in ambientSld that decides, so resetting both matters.

The two data options, errors from data and relative steps, go into buildDataOptions. That widget takes row 5 of the slot-control grid, spanning both columns, and the row stretch moves to 6. The SLD profile checkbox, object name SldProfile, takes row BUTTON_ROWS + 1 of the utilities grid, spanning three columns. The stretch moves to BUTTON_ROWS + 2. showProfile reads sldProfile_->isChecked(), so the checkbox must exist before any profile is drawn. Building it in buildUtilitiesPage handles that. The handlers live in data_options.cpp. I call connectDataOptions() at the end of connectHandlers, so all connections stay in one place.

Tests should check several things. Switching the kind relabels the fields. Set in SLD mode stores ambientSld and writes the fields back in shortest form. A negative Im is refused and the earlier medium is kept. A fresh startup clears ambientSld. Toggling SldProfile switches Chart2 between one density series and two SLD series. The data-option checkboxes should sit below the GA fields without squeezing the table rows.